Several numerics routines, including AzimuthalMean, FieldHarmonics and FieldPatches::Build, each compute pi locally as 4·atan(1). I want them all to take pi from one shared definition. Then the value is defined in one place and cannot drift, and no function has to work it out again each time it runs.

Right now each of these functions sets a local const pi from 4.0 * std::atan(1.0) before computing the sector width delta = 2π/nTheta or 2π/N and the harmonic phases. The same expression is copied into at least three places across files, and it costs a call to atan on every invocation. I am replacing each local value with kPi from numerics/constants.h and adding that include here. I keep the local name pi, so every later use, including delta and the phase math, reads exactly as it does now and the change stays a one-line swap in each function. I could have used std::numbers::pi instead. But a project-level constant gives a single place to define it for all numerics code, and it does not depend on the language level.

The other file that builds FieldPatches needs the same swap, and it probably needs the include too. I still need to grep for any remaining atan(1.0) uses. kPi has to equal 4·atan(1) to double precision. Otherwise the results from AzimuthalMean and FieldHarmonics, and the patch geometry, would shift slightly. A test should compare the outputs of these functions against values from before the swap, using a tight tolerance.